The reboot tab takes a Windows version number and enables the "Auto reboot" tab's automatic-logon checkbox only when that number equals 2, meaning Windows NT. That test means nothing on the system the player now runs on, and it forces every caller to pass a version code. The checkbox should be offered exactly where the system can log on automatically from its stored values. The same rule should apply everywhere else that makes this check.

Today RebootTab stores the windowsVersion it is given and compares it with a local kWindowsNT constant of 2 in ApplyReboot. The automatic-logon checkbox is enabled only when reboot is on and that comparison holds. The same magic number also guards the logon and privilege steps in KioskMaintenance and in the settings load and write. A single capability description expresses this better. So I'm moving all of those places to the OS feature set from platform/os_features.h and dropping the version parameter and member. I considered keeping an int and renaming the constant, but that would still leave callers deciding what "2" means.

In the tab I read kOsFeatures.automaticLogon directly rather than taking it as a parameter. The tab is UI and has no test that varies it. The maintenance and settings code take an OsFeatures so tests can switch it. The checkbox must stay disabled whenever reboot is off, whatever the feature says. Every place that constructs RebootTab with a version argument needs updating, and I still need to find them. The settings test should pin that logon values are neither read nor written unless automaticLogon is set.